In checked builds, the Pass kernel uses reciprocal-based division whenever p.reciprocal is set, at every vector width. That path should only be taken where it actually runs faster. Elsewhere, plain division should be used, so that narrower widths do not lose throughput to the reciprocal's extra work.

Right now the dispatch in Pass checks the special coefficient cases first, NoDivision and then Quarter when a is 1 and c is 4. After that, under `if constexpr (O::Checked)`, it picks run<Reciprocal, true> whenever p.reciprocal is set. That happens for every W. The reciprocal path replaces a single divide with three operations plus a full check. The trade only pays when the divider is the bottleneck. On 512-bit vectors (W == 16) the divider accepts one vector only every ten or so cycles, and the rest of a step takes less than that. At narrower widths the division overlaps with the other ports' work, so the reciprocal just adds instructions.

I'll add a constexpr bool ReciprocalPays, equal to O::Checked && W == 16, with a comment explaining the port argument. That flag replaces O::Checked in the if constexpr. Because it is compile-time, narrower widths never instantiate the Reciprocal path. What the else branch of that if constexpr does is not visible here, so I need to look at it to confirm narrower checked passes and unchecked builds reach the plain-division fallback. A test should confirm that results at every W still match, both with p.reciprocal set and with it unset.